The simulated signalman still costs trains time in several junction moves. He backs a goods out of the LMS loop across the down main just ahead of a down express. He lets an up goods for the sidings onto the junction in front of a passenger off the branch. He draws a departure for Pellingford out across the up main and the down main's road while an express or an up passenger wants the starter. His judgement of whether the yard will put a train out of the sidings also relies on information he could not see from the box. He should regulate these moves the way a real signalman would, so that trains keep time, and he should judge only from what the box shows.

At present the lever logic holds a loop train at signal 45 only when a down train is held at its starter or when `BacksOutAfterUpTrain` reports that an up train from Pellingford would want the starter first. The down main is not considered, although the backing move also stands across it. I am widening that predicate into `BacksOutLater`, which also covers a down train for Pellingford or the branch that would lose time. The call sites in `MarkHeld` and `SetLeg` take the new name. The test for that case changes with it: reversing the south crossover 33 for another train's road no longer counts as the start of the move, and reversing 44 does.

The departure for Pellingford that draws out of a down siding has no check at all today. Its leg carries the `NeedsBlockedBack` precondition, so I can recognise it by that. I am adding a `DrawsOutLater(g, trains)` test in two places. In `SetLeg` it refuses to set the leg. In `MarkHeld` it counts as keeping the other train out, so the points are not held for the departure while it waits. If only `SetLeg` had the test, `MarkHeld` would still reserve points for a move that cannot run, and other trains would be blocked. The check takes no train argument because the departure is the yard's next one and not a train in hand. As the header describes it, one already on the yard road is not held, since it may be taken back into the yard.

The up goods for the sidings crosses the junction on its way into the LMS loop. I want it held at the up home, off the junction, when a branch train for the up main would lose time or the loop is being kept for a departure that is due. That decision belongs in `LeverMove`, next to the existing `WaitsAtJunction` and `WaitsForDownTrain` breaks, as `WaitsOffTheJunction` on signal 2. I am keeping it out of `SetLeg` so that the general leg setting does not gain another special case.

`OutOfSidingsBeforeRelease` currently asks `DepartureToPutOut(g, g.ClockNow)`, which is the yard's own decision. The yard's busy sign can also go out at any tick before the turn, so the current answer is both unstable and invisible to the signalman. I am replacing it with what the held window shows. The next train on the yard line must be a real train, booked or reported, not from the down sidings, and due plus lateness no later than now. The yard road section must be empty, `YardTrain` must be zero, and lever 43 must be normal. Only then may a departure come out. The `MinuteTick >= TicksLeftInMinute` early return stays, and so does the test for a non-down-siding head. `IsNormal` and the related helpers probably come from `model/box_rules.h`, so I include that header. I still need to confirm that `FromDownSidings` and `DuePlusLate` are reachable here.

There are some edge cases. An index of `next <= 1` means the yard line is empty, so it must not count. A departure already taken back into the yard must not block the release. If the sidings home 43 is already off, the yard cannot put one out, and that is consistent with the rule.

The tests need to pin down several things. The loop-backing wait must end on lever 44 and not on 33. A departure for Pellingford must be held while an express or up passenger would want the starter, and must go when nobody would. An up goods for the sidings must stand at the up home ahead of a late branch passenger. The sidings release must follow the window conditions and not the yard's busy flag. The regression test that replays whole days must also confirm that none of these holds turns into a permanent one.